When a streamed answer holds one event too large to restore (for example, it goes past the body limit), the answer is cut. Today the exchange's transcript record does not say why. The turn should be recorded with a clear reason, so a cut answer is never silent.

In `forwardOver`, after a forward over the connection completes, the exchange picks up what the relay reports in `end`: idle timeouts, and upstream failures that feed `upstreamFailure`. The streaming side probably now reports when it had to stop at an event too large to restore, through `end.eventTooLarge`. The exchange drops that fact, so the record written at the end of `Exchange` has no `degrade_reason` for it. Whoever reads the transcript sees an answer that just stopped short. I'll add an `eventTooLarge` flag on `Exchange`, copy it from `end` after the retry `continue` path, and have the record set a degrade reason when the flag is set.

Ordering matters. `record.unprotected` is computed from `degrade_reason` before the upstream failure override, and I put the new assignment after that same computation. So it only changes the stated reason, not the outcome label "protected" / "monitored". The cut is a restoration limit, not a leak of pseudonyms. Setting the flag is an assignment, not an OR: a later attempt overwrites what an earlier one set. That seems fine if the retry path happens only before anything streamed, which still needs a check. The test drives a 17 MiB event with the body limit set to 1 MiB. It should expect a 200 response with an error event in the provider's shape saying "too large", and within the limit the answer restored whole. Checking the recorded reason would pin down this part.